The HTTP service decides on its own how Qt's transport errors become socket, time-out or client failures. It also has its own private helper that deletes replies later, and it builds its own message when an answer is cut off for being too long. Another networking path probably needs the same mapping, the same deferred deletion and the same cut-off failure. Copying them would let the copies drift apart, and ApiService would then tell failures apart differently depending on which path raised them. These pieces should be defined once and shared, and the HTTP service's behaviour must stay the same.

Right now the anonymous namespace holds three private pieces. The first is raiseTransportFailure. It throws SocketException for refused, closed, host-not-found, temporary-network, session, unknown-network and the three proxy connection errors. It throws TimeoutException for TimeoutError and ProxyTimeoutError, and HttpClientException for everything else. The second is a DeleteLater deleter that calls deleteLater, wrapped in a unique_ptr alias named Reply. The third is the message "The answer of %1 was cut off: it is longer than the %2 bytes read", built inline inside finishedWithin. None of these depend on this file, and a second networking path would want all three.

I'm moving them into shared places. The error mapping goes into a networking header, services/networking/transport_failure.h. It keeps the same switch and the same exception types, so callers of raiseTransportFailure in this file probably need no change apart from the include. I also add a factory there, answerCutOff(url, limit), which returns the HttpClientException so that finishedWithin can just throw answerCutOff(...). I make it return the exception, not throw it. That way the throw stays visible at the call site, and the factory could also be used where an exception is stored, not thrown. The deleter becomes a small template, DeletedLater<T>, in platform/deleted_later.h, since deferred deletion of a QObject isn't specific to networking. Reply then becomes an alias of DeletedLater<QNetworkReply>. keptUntilLater still returns Reply, so its body should work unchanged. I still need to check that the template really is a unique_ptr with a custom deleter and not a shared_ptr. The lambda in keptUntilLater, which keeps the client alive, may depend on that.

The main risk is drifting in behaviour during the move. The message text, including its argument order, has to stay exactly the same, and every enum case has to stay in the same bucket. The default branch has to keep covering TLS, redirect, protocol and cancellation errors. The function still has to be [[noreturn]] so that callers that reach the end without returning don't trigger warnings.

Tests should pin the mapping case by case. A refused connection should give SocketException, and TimeoutError should give TimeoutException. An SSL error and OperationCanceledError should give HttpClientException. There should also be a test that an answer longer than the limit fails with HttpClientException carrying the same cut-off message, with the URL and limit filled in. Existing HTTP service tests should pass untouched.